Reading files one after another, the float64 x axes already reuse large buffers that earlier arrays left behind, which avoids a page fault per 4 KB page. The float y values of maps, which can be megabytes, still get fresh memory every file and pay those faults. The reuse is private to the array code, so the map values cannot share it. We want one per-thread store of kept buffers that both the x arrays and the y values draw from. The y values must still be left unset before the file fills them, and behaviour at thread exit must stay correct.

Today the array code has its own `BufferPool`, one per thread. It holds at most eight buffers and 8 MB in total. It only keeps buffers of 64 KB or more, and it hands one back when its capacity is at least the request and at most twice it. `pooledFloat64Array` takes from that pool. `HeldPooled` records the kept capacity and gives the buffer back when the array dies. It frees the buffer directly once the thread's pool has been destroyed, which the `gone` flag marks. The y values of a data block are a separate `std::vector<float, UnsetAllocator<float>>`. That allocator only skips setting new floats. It still gets its memory from the ordinary allocator, so a map read file after file faults on every page, the same way the x axes did before the pool existed.

The reason is structural: the pool and its thread-local lifetime sit in an anonymous corner of the array file. I want that logic in a shared place, the kept_buffers header in extract. It will offer a plain take-by-size and give-back-with-size pair, plus an allocator over them for the y vector. I could instead add a second pool next to the vector type, but two pools per thread would each keep their own 8 MB budget and could not lend to each other. An x axis and a map of similar size read in turn should be able to swap buffers.

On the array side this shrinks to a small `HeldBuffer` that holds the data and the requested byte count and calls the give-back in its destructor. The give-back receives the requested size, not a capacity. That means the shared code probably has to work out the real capacity itself, or round requests so that size alone is enough. I need to check that, because a vector allocator's deallocate also only knows the size it asked for. The thread-exit case moves with the pool: the check that used to live in `HeldPooled` (free directly once the pool is gone) must now live inside the shared code. An array can be dropped on a thread after its pool was destroyed, and the shared code has to cope with that. The failure path when allocating the holder changes too. It must give the buffer back through the shared call, not `::operator delete`, because the memory may now come from somewhere else.

I'll rename `pooledFloat64Array` to `keptFloat64Array`. I'll update its header comment to say the buffer goes back when the array goes away, and that it returns null with the exception set. The one caller in `axisObject` follows. The `<array>` include leaves this file.

Edge cases: a count of zero must still give a non-null buffer, as the old `bytes == 0 ? 1 : bytes` did. Small buffers under the old 64 KB threshold should stay the allocator's business. Vector growth needs care: reallocating hands the old buffer back and takes a larger one, and the allocator has to keep the unset construct behaviour that `UnsetAllocator` had. Otherwise every map pays a pass over its floats again. The file that defines `Values` can drop `<memory>`, `<new>` and `<utility>` once that allocator moves out.

A test should read the same file several times in a row on one thread and check that the x and y contents are right each time. It should drop an array after its thread has exited and see nothing break. It should make sure an allocation failure still yields a Python `MemoryError`. If page-fault counts can be sampled, they should stay near zero on repeat reads of a large spectrum and a large map.